The engine configuration and error reporter sit in the vm layer, yet the engine core and the krcom compiler depend on them as general engine state rather than as script-machine parts. They should live in the core layer, and every user, including the test helpers, should follow.

Right now the test helpers build and write a vm::EngineConfig. SmallConfig fills in the screen size, the caption and window_start_mode, and WriteMinimalGame serialises the config with vm::WriteEngineConfig into krbin/krcfg.kbn next to krcfg.dat and the minimal script. Engine holds a vm::EngineConfig and a vm::ErrorReporter. The krcom project, compile and settings code reach into vm for kMaxCaptionLength, ValidScreenSize, kEngineConfigFileName and the writer. None of this is script-machine logic, so I am moving engine_config and error_report into core. I am renaming the namespace instead of leaving vm aliases, so each caller states the true owner.

In this helper file that means switching the return type of SmallConfig, the parameter of WriteMinimalGame and the writer call to core. The matching header declaration and its include follow. The test bodies that declare core::EngineConfig locals also follow. Behaviour has to stay the same, including the file written and the default arguments. The existing checks pin this down. The krcom round trip, ParseEngineConfig on the output of WriteEngineConfig, must still match the caption and the extension order. The numbered configuration errors such as 901020 must still appear, and the frame-thread test must still run.